The application object has grown into a catch-all. It holds the pop-up queue and its centring flags, and it also owns the list of code editors and the state of the exit prompt's save-as flow. As a result, dialog code such as the level-select screens and the exit prompt reaches straight into those internals. The dialogs and the code editors should each be looked after in one place, and screens should ask that place what they need. The visible behaviour has to stay exactly as it is today: the level-select cancel, the exit prompt's list of unsaved texts, and the save-then-close sequence that goes through save-as.

Today the dialog screens in this file work directly on the application's own state. `LevelCreateScreen` checks `IsQueued(LevelSelect)`, and both it and `LevelOpenScreen` set `popUpCentred[LevelSelect] = false` so the dialog re-centres when it changes size on cancel. `ExitPromptDialog` calls `AnyCodeEditorChanged()` and loops over `codeEditors` to list the unsaved texts, naming an unnamed one with the "Untitled" lookup. It also saves through `SaveChangedCodeEditors()` and keeps a bare `exitSavingCode` flag, so that after a save-as the prompt asked for, saving carries on by itself.

The cause is that the queue, the centring map, the editor list and that flag all live as loose members of the application. Other code shows the same coupling: `KeepRecovery` builds the code-text image through `CodeTextsImage`, which walks the editors itself, and `OfferRecovery` pushes onto `popUpQueue` directly. I am moving the queue into a dialogs object and the editors into a code-editor host. The screens here will then call `dialogs.has(...)`, `dialogs.current()->recentre()`, `code.AnyChanged()`, `code.ChangedNames()`, `code.SaveChanged()`, and the host's query and setter for the save-on-after-save-as state.

I could keep thin forwarding wrappers on the application with the old names. That would shrink this file's edit, but it would leave the application as the middleman I want to get rid of. Keeping the save-as continuation flag in the host fits better, because it is about whether pending code texts still need saving, not about the prompt's layout.

There are edge cases to watch. `dialogs.current()` must be the level-select dialog whenever the create and open screens run. I believe they only run as the top dialog, but that needs a check, and so does the case where `current()` could be null. `ChangedNames()` must keep the "Untitled" fallback and the path string for named files, or the prompt's list changes. The flag has three transitions that must hold: it clears when Save is pressed or the prompt goes on by itself, it is set when a save leaves `SaveCodeAs` queued, and it clears again when the prompt is cancelled.

Elsewhere, the dialog-size code has to move along with the rest. The exit prompt is enlarged when texts are unsaved, so that check now has to use the host. Recovery needs the changed texts from the host, `generatorRunning` moves to the generator tools, and the dialogs object needs a per-dialog re-centre. Tests should cover several things. The exit prompt should list unnamed texts as "Untitled" and named ones by path. A save that opens save-as should close the window once save-as finishes, and cancelling should drop that continuation. Cancelling either level-select sub-screen should return to the first screen and re-centre the dialog.